The importer does not answer the host's closed-caption scan selectors. They fall through to the unsupported answer, so hosts cannot read the 608/708 or text captions that clips carry. The importer should hand those captions to the host so they show up on import.

Today dispatchSelector switches on the selector, and imInitiateAsyncClosedCaptionScan, imGetNextClosedCaption and imCompleteAsyncClosedCaptionScan all reach the default, which returns imUnsupported. The clip selectors can already decide through mayCarryCaptions that a clip may hold captions, but nothing delivers them. The scanning work lives in a CaptionScanner next to a caption cache. I am moving the A53 codec check there as carriesA53Captions so both places share it. That leaves this file as routing only: include captions/caption_selectors.h and add three cases. Each passes param1, because every caption record is the first parameter, just as the other handlers take their record.

The handlers still need a look for the record layouts. The size slot gives the buffer's capacity on the way in and the bytes delivered on the way out. Text always goes into the zero-terminated 512-byte field. The next-caption handler should answer 40 when the walk ends, and the complete handler should free the scan state. Tests should drive the captions command. They should check all three selectors in order, the 40 on a clip with no captions, and that a second run is served from FILE.kstcc.